Page scripts in books that use pop-up user forms cannot reach the form they are running in. Today window.external.UserForm always fails with "There is no active form", even while a form is open. While a form is shown, scripts should be able to read and change its position, size and title. They should be able to close it and to drive its browser control the same way they drive the main viewer's WebBrowser. Books written for other viewers rely on this to lay out and dismiss their dialogs.

Right now THostExternal::UserForm() is void and throws EUserFormsError(SNoActiveForm) without condition. Get reaches it for a one-element "UserForm" path, so every access fails. The host object has no idea that a form is open. Calls and sets under UserForm are not handled at all. GetBrowserMember and CallBrowserMember work only on the viewer's own browser.

I want the host object to stay free of the dialog class, so I'll declare a small IUserFormWindow interface next to IHostViewer. It covers WebBrowser, Close, Left/Top/Width/Height and Caption, with setters for Left/Top/Width/Height and Caption. Sizes are outer sizes and positions are those of the frame, which is how scripts expect them. The host keeps a plain FActiveUserForm pointer through ActiveUserForm/SetActiveUserForm. The form code sets it while it shows a form modally and clears it afterwards. That code still needs checking so the pointer is reset on every exit path. UserForm() then returns a reference and throws only when the pointer is null, so the existing error text stays the same when nothing is open. An extra viewer callback for the current form would also work, but a raw pointer set around the modal loop is simpler, and no ownership changes hands.

The browser helpers take the target TMXWebBrowser* as an argument. That way UserForm.WebBrowser.X reuses the same member table as WebBrowser.X. A new Set handles only the two-element UserForm paths and rejects everything else with UnknownName. Numbers are truncated to int, and Caption goes through toVariant().toString(). Tests should cover these cases: any UserForm access with no form open still raises "There is no active form". With a form open, UserForm itself reports an object and Close reports a method. Left, Width and Caption round-trip through Set and Get. Setting an unknown member raises the unknown-name error. Close and WebBrowser calls reach the form, not the main viewer.